When every thread of the background pool is taken by tasks that sit waiting on something other than the processor, such as a decode waiting for its turn, no other background task can start until one of them wakes. That can stall unrelated work or deadlock outright. A task that is about to wait should be able to say so, and the pool should then start other work in its place. A serial queue must still run its tasks strictly in order. Network replies that need a waiting decode should not hold a background thread either.

Today a task on `DispatchQueue::global()` holds its pool thread for as long as it runs, waiting included. In `HttpClient::Impl::post`, a successful reply has `process` run on the global queue and `postDelivery` called in that same task, so any waiting inside `process` pins a thread. The pool is probably sized to about the number of hardware threads. That means a handful of waiting tasks is enough to starve everything else. Making the pool larger only moves the limit, because any fixed count can be used up by waiters. So I want a scoped `BackgroundWait` marker. While a task holds it, the pool counts that thread as lent and starts another task in its place.

A serial queue is different: its order is a guarantee, so a waiting task there must not let the next one in. For HTTP I am adding `handOff` next to `process`. It takes the reply and a `done` callback that posts the completion. The reply is kept in a shared_ptr, the request stays in flight until `done` runs, and no thread is held while it waits. `done` must be called exactly once. `waitForBackgroundWork` also needs a look, to make sure it still counts tasks that are lent out while waiting.

The test fills every pool thread with waiting tasks. It uses max(2, hardware_concurrency), since that call can return 0. It then checks three things: an unrelated global task still runs; the second task of a serial queue does not run while the first waits; and after release, background work drains and that second task has run.